Every user-facing message in the program-write operation is a fixed Japanese literal. This covers the cancellation notice when no external oscillator mode is selected, the "writing…" running and waiting texts, and the completion status. None of it can be translated. These strings should go through the translation system, the same as the other operations, so the tool can be localized without touching code.

At present, Command_program_click builds its message-box title and body, the running_text and waiting_text of Operation_start, and the final status-bar text with QStringLiteral. The Japanese strings are therefore compiled in and lupdate never sees them. The same holds in the read, verify and erase handlers and in the shared progress and abort code, so I am converting all of them together. Each of those files includes the operations translation-context header and swaps QStringLiteral for Tr::tr. Using one shared context keeps every operations string under the same context name for translators. The alternative would be a separate context per file or QObject::tr, and that would fragment the catalogue.

The source text has to stay byte-identical. That means the leading and trailing spaces and the \r separators in the cancellation message, and the full-width space in the waiting text. This matters because the untranslated fallback has to look exactly as it does now, and the translation keys depend on these exact strings. In this file there is nothing to concatenate or format, so a direct wrap is enough. A test should check that, with no translator loaded, the oscillator-missing dialog text and the "書き込み終了" status read exactly as before. It should also check that lupdate extracts these strings under the shared context.